When a client's birth date has no mansion, so runa is 0, booklet page 18 today shows an empty area where the mansion board would be, and the destiny box is looked up with "0". The reader is given no reason. The page should instead say why there is no mansion: before the table starts, after it ends, a row edited out of the table, or not a real date. It should drop the board and its caption, and the rest of the booklet should still be produced.

Right now case 18 always calls disp.lookup2 with "宿星" and QString::number(chart.runa) for box 2, even when runa is 0. The board image is loaded only when runa > 0 and otherwise set to an empty QImage. Any caption for the board is not touched here, so the reader likely sees a caption over an empty board and no reason for it. The mansion table is the only thing that knows why a date has no row: before its first date, after its last, a row missing, or a date that does not exist. So the explanation has to come from it. I'll call a shared noMansionNote(chart, context.runa) helper that lives in reports/MansionNote.h. The command-line booklet run can then print the same sentence on stderr. That run also has to set context.runa, which means failing outright when the mansion source can't be opened, rather than passing a null table.

I'm splitting on chart.runa > 0. When it holds, I do the lookup, load the board and set the QRBoardCaption label from TQRkantei7frm::boardCaption(). Otherwise I put the note into box 2 and clear both the image and the caption. I'm not adding a generic "no mansion" string because it wouldn't tell the client what went wrong. The test should use a short mansion table with one day edited away. It should check that the caption is present for a normal client, then go through each reason, including an impossible date like 1912-02-30. It should also check that the note fits its box.